The video feed code decides whether video is needed partly by asking whether the settings screen is open on its video page, so it depends on the settings UI. Video should still come alive while that preview is on screen, without the feed reaching up into the settings layer.

VideoWanted turns video on when the video window is open, when recording runs without failure, when a live stream is on air, when either side has video, or when SettingsOpen is true and SettingsPage equals a local constant kSettingsPageVideo (7). That last condition is why this file includes the settings screen header and hard-codes a page number that belongs to the settings UI. The other files in this effort follow the same pattern: the settings file loses its library, sampler and language includes in favour of hooks that the shell fills in.

I'll replace the check with a global function pointer, VideoPreviewShownHook, which starts as nullptr. VideoWanted calls it only when it is set, and an unset hook counts as "not shown". Then the include and the page constant can go. The shell, or probably the settings screen, still has to assign the hook. Otherwise the video preview page stops waking the feed, and I still need to find where that assignment belongs. A test should check that VideoWanted stays false when no hook is set and every other input is false, and that it becomes true once a hook is set that returns true.